When bookmarks are turned off, or the window is anonymous, Ctrl+D and Ctrl+Shift+B still get captured by the browser window and do nothing. Web pages never receive them. In that state these keys should reach the page, the same way Escape does.

Right now setupShortcuts registers Ctrl+D and Ctrl+Shift+B unconditionally. The lambdas only check settings.bookmarksEnabled before calling toggleBookmark or showBookmarks. The shortcut still consumes the key press even when the check fails, so a page listening for those keys sees nothing. The check also ignores anon, although updateBookmarkButtons treats bookmarks as off in anonymous windows. I'll keep the two QShortcut objects as members and enable or disable them where the rule already lives, in updateBookmarkButtons, which computes `on` as bookmarksEnabled && !anon. A disabled QShortcut doesn't eat the event. This keeps one source of truth with the toolbar buttons, and I don't need a second place that watches settings. The header needs a forward declaration of QShortcut and the two pointers, initialised to null.

Order matters. updateBookmarkButtons can run before the shortcuts exist, and while the buttons are still null. So it has to set the keys' state before its early return on missing buttons, and guard each key pointer. setupShortcuts then calls it once after creating the keys. Whether `add` returns the created QShortcut* probably needs a look. A test should send both keys to a page with a keydown counter and check that the page sees both when bookmarks are off or the window is anonymous, and neither when bookmarks are on.